Opening a parts list without a per-line callback counts the file's rows twice: once to size the collected lines and once more inside the reader to size its own storage. For large lists this repeats a pass over the text for no gain. Opening a list should count its rows only once, with the returned list and its lines exactly as they are now.

The three-argument ReadPartsList calls RowsOf(text) to reserve its vector of Lines. It then hands a push_back callback to the four-argument overload, and that overload calls RowsOf(text) again to size the Reader through Reserve. RowsOf probably walks the whole text, so the convenience path pays for that walk twice. I could add an optional row-count parameter to the public callback overload, but that would widen the public interface for an internal detail. Instead I'll move the body into a Read function in an anonymous namespace that takes the row count. The callback overload passes RowsOf(text) and behaves as before. The collecting overload computes the count once and uses it both for lines.reserve and for Read.

Nothing observable should change. The same reserve sizes reach the same places, the exception handling around csv::SplitInBackground stays inside Read, and out.Lines is filled by the callback as before. A test should check that both overloads return identical results, including the number of Lines, for an empty file, a single row, a file without a trailing newline and a file that fails partway through. While I'm here, the benchmarks can share one SplitFields helper for the split comparisons instead of two near-identical functions.